When another program or the printer driver holds the parallel port, every write we make just hangs: the claim waits until the port is released. Worse, while we wait, the holder may be unable to release it at all. When the port's driver is unloaded or the device is removed, writes keep "succeeding" against a port that no longer exists. A held port should instead be reported promptly as busy, naming the holder where the kernel gives it. A vanished port should be reported as gone. The person must always know whether their output really reached the lines.

Today `PpdevOutput::write` calls PPCLAIM, writes PPWDATA, reads the register back and releases. The PPCLAIM blocks until the port is free. `ppdevOutput` does one claim at open and treats it as the only sign of a port that has gone. That misses two cases. First, a port held by `lp` or by another copy of the program turns our write into an open-ended wait. While our claim sleeps, the kernel's ppdev lock is held for every ppdev user, so the holder may not even be able to release. Second, after open, a port whose driver has vanished still answers the open fd with nothing: the data register reads 0, so writing 0 looks as if it took.

The kernel already exposes what I need under /proc/sys/dev/parport. Each port has a `parportN` folder, where N is the minor number of the device node, and `devices/active` names the current holder, or "none" when the port is free. So `ppdevOutput` takes the sysctl folder as a new argument. After `fstat` it builds the port's folder, and keeps it only if it exists. An empty folder means the checks below are skipped, though the claim is still bounded.

A look at `active` before claiming catches the common case. It is racy, though, so the claim itself still needs a bound. I want a short one: 200 ms, since a long wait holds the kernel lock for everybody. `alarm` is process-wide and would land on whichever thread it liked. A helper thread would not shorten the blocked ioctl. So I arm a POSIX timer with SIGEV_THREAD_ID, aimed at the calling thread, using SIGRTMIN. Its handler does nothing and is installed without SA_RESTART, so PPCLAIM returns EINTR. I save errno across `timer_delete`, so the claim's real error survives. If `timer_create` fails, the claim falls back to an unbounded wait, which is no worse than now. EINTR becomes a Busy outcome, and `active` is re-read to name the holder. That read may come back empty or "none" if the holder has since let go, and the message has to cope with an unnamed holder. Other errors stay `Step::Claim`, as before.

For the vanished port, `gone()` is just whether the folder still exists. `claim` checks it first. `write` checks it again after PPRELEASE, because a write that "worked" on a dead port is the dangerous case. Either check gives `Step::Gone`. The open path now constructs the output and runs the same `claim(0)` through it. A port that is busy or gone is therefore refused at open just as it is at write time.

Elsewhere, the header signature changes and callers must pass the sysctl path from `SystemPaths`. `Outcome` needs a `holder` field plus `Busy` and `Gone` steps. The message code needs wording for both. A holder beginning with "lp" means the printer driver, so it gets the ppdev hint. The holder text comes from a kernel file, so `shown` should escape control characters rather than print them raw. The auto-mode choice should probably stop searching when the person's own port is refused as busy, rather than driving some other port in its place.

In tests, real ppdev ioctls can't run against plain files, because `ppdevOutput` refuses a non-ppdev node. So I'd pin down the behaviour through a fake output that returns Busy with holder "ppdev0" while held and succeeds once released, and check that reports and choices follow. Auto-mode ordering should be checked again with devices of unknown base, and the refusal headline for the person's port with them. The holder parsing and gone detection deserve a test against a real port where one is available.